Identification results (interface version, Meridian flag, model code, firmware slots, shift speeds, update flags, installed updater) live in one hidden process-wide object. Two library instances in one process would overwrite each other's results, and tests need a special reset call to clear leftovers from earlier tests. The identification state should belong to the port manager that owns the link, so each instance keeps its own results and a fresh manager starts in a clean state. Identification should also read probe and USB device data from that same manager, not from global lookups.

Today most identification routines reach a function-local static through `detail::state()`. It is created once with `kestrel_names` set from `kestrel_file_names_for_model(1, {})`. `identify`, `RESET_CABLE`, `Check_firmware_version`, `check_kestrel_version`, `meridian_framework_version`, `interface_name` and `search_firmware` all read or write it. A group of free accessors (`interface_major`, `set_announce`, `install_firmware_updater` and so on) wraps it for callers. `hardware_type_supports_Meridian_framework` also calls the free `wayfinder_probes()` and `kestrel_usb_devices()`, so identification depends on global port data in two places.

That is the root of the problem. The state only exists once per process, so anything that builds a second port manager shares identification results with the first. The only way to isolate tests is `reset_identification_for_testing`, which rebuilds the static by hand and has to repeat the `kestrel_names` default. The port manager already owns the link's ports and probe lists, so it is the natural owner of what was learned about the interface on those ports.

One option is to keep the free functions and pass an `IdentificationState&` through them, as `identify_wayfinder` and `identify_kestrel` already take one. That would push the state parameter into every caller and still leave the probe lookups global. I'd rather turn the stateful routines into members of an `Identification` class. It holds the state as `s_` and keeps a reference to the `ports::PortManager` that constructs it. The constructor sets the same model-1 `kestrel_names` default, so a new manager starts exactly where the old static did and the testing reset can go away. A small `identification_of(Link&)` helper reaches the instance through `link.port_manager().identification()` for code that only has a link. Pure helpers such as `version_text`, `kestrel_file_names_for_model`, `query_device_information`, `in_bootloader` and `USB_WAYFINDEK_GET_UPGRADE_CRC8` stay free because they hold no state. `query_device_information` moves out of `detail`, and the anonymous-namespace helpers that used the state become private members.

A few details need care. `set_shift_speed_setting` must keep its bound check against `shift_speeds.size()`, and `RESET_CABLE` must still clamp the subkind with `std::min` to 2 before indexing. `meridian_framework_version` should still return 0 without asking while `force_update` is set. `interface_name` only reads state, so it can be const. The construction order inside the port manager matters: identification holds a reference back to the manager and calls `wayfinder_probes()` and `kestrel_usb_devices()` on it. Those calls only happen during identification, after construction, so a reference taken in the constructor should be fine, though I'll confirm nothing calls back during manager setup.

Other code has to follow. The header loses the free declarations. It gains the class with the accessors the tests use (`interface_major`, `interface_minor`, `version_number`, `set_announce` and the rest), a forward declaration of `ports::PortManager`, and includes for `<optional>` and the device-information type. The header comment should say the port manager holds this state rather than calling it process-wide. The port manager needs an `identification()` member and probably member versions of `wayfinder_probes`/`kestrel_usb_devices`. Every caller of the old free accessors, the connect path's `set_announce`, the firmware unit's updater installation and the folder override all need to go through the manager; I still have to track those callers down.

For tests, the identification fixture should own an instance and call `check_kestrel_version`, `Check_firmware_version` and `meridian_framework_version` on it. They should check that major, minor and `version_number` decode as before, that a failed link sends no requests and leaves major and minor at 0, and that section-to-code mapping is unchanged. The firmware-update fixture should drive a port manager instance for driver loading, announce and closing. A further useful check is that two managers keep separate identification results.